Running clang-format over this source file rewraps the kSwitchFlags table of switch-flag rows. The one-row-per-entry layout becomes hard to scan and compare. The table should keep its hand-aligned layout when the formatter runs, while the rest of the file stays formatted as usual.

kSwitchFlags is a constexpr array of 21 SwitchFlagRow entries. Each row holds a flag, a pair of Chinese and English labels, two numbers that look like a byte and bit position, and a ValueKind. It is laid out deliberately with one row per line, and only an overly long entry such as OffWouldOverloadBypass is split. When clang-format reflows braced initializers, it packs or splits these rows according to column limits and bin-packing rules. That destroys the tabular reading and produces noisy whitespace changes whenever anyone formats the file.

I could change the project-wide style options, but that affects every initializer everywhere. I could also add trailing commas or comments to coax a layout, but that is fragile. Wrapping only this table in clang-format off/on markers is local and explicit. RowOf and the code after it stay formatter-managed. Nothing else needs to change, and behaviour is untouched. The only useful check is that running the formatter leaves the table unchanged.